When spin is on, the globe's Y angle only ever grows. It is never brought back within a turn, so a globe left spinning on a display keeps climbing. Once the angle nears 2^23 a float can no longer hold the half-degree steps, and the globe stops turning after about three days. An angle saved that high by an older run is already stuck. Spin should keep the Y angle within one turn, with the same visible speed every frame, for any start value and any rate, so the globe turns indefinitely. X and Z must stay unchanged.

Right now the spin step adds the rate, xFactor, to the globe's Y rotation each frame while spinOn is set, and does nothing else. The existing test even pins that down: it starts at 350 and expects 370 after 40 frames, with X and Z untouched. The angle is a float. In the range just below 2^23 its spacing is half a degree, so half-degree steps still land exactly. At 2^23 the spacing becomes one degree, and adding 0.5 no longer moves the value. At 60 frames a second that takes roughly three days, which is why a kiosk-style globe freezes.

The fix is to reduce the angle by whole turns after adding the rate. I want the result to keep its sign, so the range is strictly between -360 and 360. Under that rule a negative spin from -350 by 40 half-degree steps gives -10, not 350. Reaching exactly 360 or -360 gives 0. A floating remainder (fmod-style) does exactly this, and it is exact for floats, so a frame below a turn is bit-for-bit the plain sum. A frame that wraps differs from the plain sum by exactly one turn, up to the rounding of the sum itself; 359.9 plus 1.4 ends at 1.29998779.

I prefer this to the simpler "subtract 360 once when at or past 360" that the code invites. That version fails for a rate larger than a turn, where -1 plus -1100 has to become -21. It also fails for a stored angle like 2^23 − 1 left by an older run, which needs 23301 turns taken off at once to become 247.5. I also don't want to widen the angle to double. That only pushes the limit further out and changes the type the globe stores.

One edge case is the sign of zero. The remainder of -360 keeps the dividend's sign and comes out as -0. The test insists that a whole turn ends at plain 0, so I normalise negative zero to positive. Turning spinOn off must still leave the angle exactly where it stopped; the last case ends at -21 and stays there over ten more frames.

Tests should cover a table of starts, rates and frame counts. It should include values just under a turn, exactly a turn in both directions, crossing zero, a fractional overshoot, and a rate beyond a turn. Each case checks the whole rotation vector, so X and Z stay 10 and -5, and checks that a zero result is not negative zero. A frame-by-frame test from -359.75 at 0.8 asserts equality with the plain running sum until it would pass 360. This proves nothing is adjusted while the angle is inside a turn.

Finally, a test starts at 2^23 − 1 and expects 247.5, then 248. It then runs a simulated month of world updates at kFrame. It counts every step that isn't exactly 0.5 or 0.5 − 360, and expects the angle back at 0, since 216,000 whole turns have passed, then 0.5 one frame later. The month loop is long, so the per-frame work in update probably needs a look to keep the test reasonably quick.